Process-wide objects of the library are never freed, so a host that loads and unloads the library leaks them each time. They should be freed at unload or exit when no library thread remains. The name-lookup helper thread has to be counted among those threads.

In xClientSocket::LookUpName a helper std::thread runs the lookup and writes into a shared PendingLookup. It may outlive the caller when the wait gives up. Process objects can now be destroyed at unload or exit, but only when the library-thread count is zero. An uncounted helper could still be blocked in the lookup while the clock, the sleep board or the console are torn down. So this thread must count itself as a library thread, the same way xThread::Start and the console writer do.

I increment the count before constructing the thread. That way there is no window where the thread runs uncounted and the reaper sees zero. The decrement goes at the very end of the lambda, after notify_all, once the helper is done with anything the library owns. If constructing the thread throws std::system_error, I decrement in the catch before falling back to the inline lookup, so the count stays balanced.

A test should check that the count returns to zero after a normal lookup, after an abandoned one once the helper finishes, and when the thread cannot be started.